When a scan of an archive hits a read error partway through, every line already taken is lost, because the scan throws before it can hand anything back. A caller should be able to keep the lines taken before the failure, as the search window's list already does by hand.

ScanLines today builds a local LineList, walks the archive with ForEachRecord, and returns the list. When a read fails, ArchiveError propagates and the local list is destroyed, so nothing survives. SearchWindow::fillList wants the opposite. Its comment says lines taken before a failing read stay listed, and it gets that by duplicating the whole loop inline around ForEachRecord with its own RecordBuffer. Having two copies of the same take/skip/stop logic is asking for them to drift.

I'll make ScanLines add into a caller-supplied LineList and return void, and state in the header that the lines taken before a throw remain. Returning the partial list inside the exception instead would mean a new error type, which is heavier. Then fillList can call ScanLines with its select lambda and the list it already fills. The existing test, ListsWhatIsTakenAndStopsWhereTold, needs to pass a list and read toVector from it; it should still give only "a". SearchLines and any other callers of ScanLines still need a check against the new signature.